The editor window has no header strip. Its constructor calls setUpBrandBar, which is empty, so the window shows no logo, A/B switch, preset controls or info panel. The "Compare and keep" tour step points at a fixed rectangle where the strip should be. The test helper BarHost builds its own bar by hand, with its own theme and its own set-up steps. The real window should carry the strip at its place across the top, wired to the A/B slots, with no power button. The tests should check the strip exactly as the editor builds it.

Right now the test file's BarHost sets up the bar itself. It applies a local editorTheme (Segoe UI Semibold and five colours, though its comment says six), the logo, the maker link, an A/B compare hooked to p.abSlots, and product info. It then hides the child whose ID is "power". The editor does none of this, because setUpBrandBar has no body. The bar tests and InfoPanel tests therefore check a copy of a set-up that the product never runs.

I'll move that set-up into one shared piece in editor/HeaderStrip.h, a setUpHeaderStrip taking the bar, the A/B slots and the logo, plus a headerStripTheme. The editor and BarHost will both call it, so the tests follow what ships and nothing can drift. The other way would be to keep the test copy and paste the same lines into the editor, but then there are two copies that must be kept equal by hand. The editor builds brandBar from presetManager, adds it, and places it at (46, 4, 968, 38) in resized. The tour step aims at the bar through of (brandBar), so the highlight follows the bar if it moves. The brandtest::editorTheme users switch to headerStripTheme.

Edge case: the power button has to stay hidden after later layouts. The bar's own resized should only place it, never show it again. Tests should pin the strip's bounds, logo bounds and the A/B button's place. They should check that every header control gets its own click and is not covered by the window. They should check that power stays hidden through resizes, and that the tour's highlight frames the strip and follows it when it moves.